When the tag engine refuses to rewrite a file because part of its tag cannot be read frame by frame, the user sees that message in English. When the message comes prefixed with a component name, such as "PvID3v21: …", it is split in the wrong place, because the message itself contains ": ". The whole message should be shown in Russian, with the component name dropped, like other engine messages.

The translation table has no entry for "Part of the tag could not be read frame by frame and would be lost: the file is left as it is", so it falls through untranslated. I add it with a Russian text and no value (0), and the std::array size goes from 30 to 31. Adding it is not enough, though. Compiled() turns each English template into an anchored regex by joining the escaped pieces with "(.*)". That group is greedy, so when a template holds two placeholders separated by ": " (probably the generic "component: message" form), the first capture takes everything up to the last ": " in the text. For this message that gives a component name of "PvID3v21: Part of the tag … would be lost" and a message of "the file is left as it is", and the new entry never matches.

I make every placeholder lazy, "(.*?)". A component's name ends at the first ": ", while its message may contain more. With the ^…$ anchors and DotMatchesEverythingOption kept, a template with a single placeholder matches exactly as before. One tradeoff: in templates like "Cannot open file \"%s\": %s", a file name that itself contains "\": " would now be cut at its first occurrence. I accept that as rare. The test should pin the prefixed case: the full sentence is translated whole, and the expected display text starts with a capital letter.